Desktop tests that show, move or restore a window race the window manager. For a while Qt still has the window's old position or no frame, so clicks land in the wrong place and tests fall back on fixed sleeps. The tests should wait until Qt's view matches the X server and window manager.

DesktopTest already has readyForInput, which waits until Qt has focus, an active window and the target widget inside it. That is not enough after a show or a move. Qt hears of the window manager's frame and the window's new placement from the X server some time after the window appears. Until then, mapToGlobal returns the point where the window stood before, so a click computed from it can miss, and frameGeometry is wrong. One restore test still papers over this with a 200 ms qWait.

I will add two waits that compare Qt against the outside truth instead of sleeping. framed(window) waits until the client area matches WindowManagerView::placeOnScreen (XGetGeometry plus XTranslateCoordinates to the root) and the frame equals that area grown by _NET_FRAME_EXTENTS. placed(widget, at, onScreen) waits until Qt maps `at` to where the X server shows it and returns that screen point. Both give an AssertionResult, so a timeout names the mismatch. Until the window manager sets extents, frameExtents returns nullopt, and framed has to keep waiting rather than treat that as a zero frame. Tests should show that clicks land correctly right after a move or restore.